Azure SQL Database accepts no BACKUP statement, yet a cloud maintenance pass still sends BACKUP LOG WITH TRUNCATE_ONLY. It also decides "cloud" only from the server name and surveys indexes with DBCC SHOWCONTIG. Cloud passes should send no BACKUP, pick indexes to rebuild from fragmentation the service reports, and say in the report why truncation is skipped.

Today the cloud pass leaves out BACKUP DATABASE but still sends BACKUP LOG [Ventas] WITH TRUNCATE_ONLY, and the report says "Doesn't apply to SQL Server 2008 or higher". I'll ask the server for SERVERPROPERTY('EngineEdition') right after login, so the cloud is recognised whatever name reaches it. With edition 5, the pass sends no BACKUP at all and reports "Doesn't apply to Azure SQL Database". Index selection then comes from avg_fragmentation_in_percent, and a fragmented index gets ALTER INDEX ... REBUILD. The survey also stops being a loose Valor matrix. It becomes a typed list of surveyed indexes carrying schema, object id, index id and pages, so rebuilding can address objects by id and schema.

The MotorPrueba fixture needs an EsLaNube() helper. It scripts edition 5 and physical stats that show Clientes.PK_Clientes (object 1, index 1) 37.5 % fragmented, then 0 % when measured alone, so a re-check after the rebuild sees the change. Encuesta's rows must carry object 1 and 8 pages so the new fields can be checked. Tests should pin that a cloud pass has no BACKUP statement and exactly one REBUILD of PK_Clientes. On-premises passes now send the edition query second, which shifts the expected statement and option lists.